The directory-list benchmark does not match how the application now handles long lists. For large directories, the app works out the filtered list on worker threads while the GUI thread keeps showing the old list, and views hand the old list off to be taken apart elsewhere. The benchmark still builds every list on the calling thread and drops the shown list in place. I want rows that measure the real background path: how long until the new list arrives, and how much GUI-thread CPU it costs. The existing rows should keep timing the work itself.

Today `bench(count)` keeps one `Bench` per profile count in a static map. Each `Bench` sets up a `TradeloomAppStateServices` with defaults, a memory secret store and a recording notifier, and it never touches the threshold at which the state starts computing long lists off the GUI thread. So whatever the default `backgroundListSize` is decides whether the existing rows time the synchronous work or just the handoff. That makes the existing rows unclear. They are meant to time the filtering and sorting itself, so I want them pinned to the calling thread regardless of the default.

I'll make `Bench` take the threshold explicitly and set `services.backgroundListSize` from it. `bench` gets a `background` flag that defaults to false, so current callers don't change. The cache key becomes the pair of count and flag, so a foreground and a background bench of the same size don't share state. In the foreground case the threshold is the largest `qsizetype`, so no list ever crosses it. In the background case it is the default from a fresh `TradeloomAppStateServices{}`, which matches what the application uses. I considered making the threshold a benchmark argument, but that would multiply the rows without answering the actual question, which is how the app behaves as configured.

The new row, `BM_AfterFilterChangeInBackground`, changes filters and then pumps the event loop with `processEvents(WaitForMoreEvents)` while `isFilteredListPending()` is true. After that it reads the new list. Wall time therefore covers the whole time until the list lands. I also want the GUI thread's own cost, since the point of going to the background is keeping that thread free. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` around each iteration, and the total is reported as `gui_thread_ms`, averaged per iteration. `MeasureProcessCPUTime` still captures the cost on all threads.

One edge case is the list view's lifetime. A view holds the list it shows until it reads the next one. When that old list is dropped, the last reference to a 100,000-profile list goes away, and that teardown lands on whichever thread releases it. The application probably hands it to a worker through `ProfileListIndex::release`. So the new row swaps the shown list out with `std::exchange` and releases the previous one explicitly, and I'll change `BM_AfterFilterChangeShown` the same way so both rows reflect real view behaviour. I still need to check that `release` takes a list by non-const reference and leaves it empty, and that it is fine to call from the benchmark's main thread with a running `QCoreApplication`.

The background row only makes sense for lists above the threshold. It runs at 100,000 profiles, with every case under name-ascending sort, plus every other sort order in the Visible case. I need to confirm that 100,000 is actually at or above the default `backgroundListSize`. Otherwise the pending loop never runs and the row silently times the synchronous path. An assertion or a skip in that case would be worth adding. The `flip` toggle makes sure each iteration really changes the filters, so the wait always has a result to wait for. The setup first calls `setFilters` with the variant before reading `shown`. If that setup call also goes to the background, the first `filteredProfiles()` may return a stale list, which is harmless here.

Adding `<ctime>`, `<limits>`, `<map>` and `<utility>` covers `clock_gettime`, `numeric_limits`, the map and `std::exchange`/`std::pair`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the file probably won't build on other platforms without a guard. I should check which platforms build the benchmarks.